Calibration files, as-found copies and report outputs whose paths contain characters outside ASCII are not handled reliably. Today a path string is passed straight to the C library's file open, or converted through the narrow or local code page. On Windows this can fail to open files in folders with accented or non-Latin names, or print garbled names. Load, diff, report and backup handling should treat every file name as UTF-8 text end to end, so users with such folders can work normally.

Right now the calibration reader owns `ReadFileBytes`. It takes a `std::string` path and hands `path.c_str()` to `std::fopen`. It reads in 64 KiB chunks and gives up once the buffer passes `kMaxCalibrationFileSize`. On failure it builds a message with `strerror(errno)`. The narrow `fopen` reads the string in the system code page, not as UTF-8, so a UTF-8 name from the worker's load file name or from the command line can point at the wrong file or no file. Other places make the same mistake in different ways: `path.string()`, `toStdWString()`, `fromLocal8Bit`.

The reading has several callers: the CLI's load and diff, the report command, and the reader itself. So I'm moving it out of the reader into its own disk-reading unit that takes a `std::filesystem::path`. I'm adding a pair of UTF-8 conversions, `PathFromUtf8` and `Utf8FromPath`, in a file-name unit. Converting at each boundary keeps strings UTF-8 inside the program. Patching each `fopen` with a wide-char variant would spread platform code across the codebase. `ReadCalibrationFile` renames its parameter to `name` and documents it as UTF-8. It converts once with `PathFromUtf8` and still prefixes parse errors with the name as given. The size limit and its message probably move along with the read function; I need to check that they do. The report command can then drop its include of the reader header. The CLI should work out the absolute path once, through the same conversions, and use it both when starting the load and in the records.

Tests should open a file whose name has non-ASCII characters and check that its bytes come back. They should check that a parse error's prefix comes back byte-for-byte. They should also check that the too-large case still fails.